The byte-for-byte test for list files never checks the loaded entries against known values. It only compares a reload with the first load and the saved file with the project's own encoder, so a load that mangles bytes, or an encoder that mangles them the same way, would still pass. The test should pin exact entries and exact saved bytes.

Today EntriesComeBackByteForByte loads a 27-byte file and saves it to out.txt. It then loads that into a second pane and checks the two panes' entries match. Last, it checks the saved file equals listFileBytes(pane.entries()). Both checks are relative: they compare the code with itself. If loadListFile dropped a NUL, trimmed trailing whitespace or rewrote invalid UTF-8, the reload would repeat the damage and still agree. The encoder comparison only proves saveListFile calls the same encoder.

I'll state the expected entries literally. They cover a leading NUL, an all-space entry, UTF-8 with a trailing space, stray high bytes with a trailing tab, and a lone 0xFF. I list them in the order the pane keeps them and build the input by adding CR LF after each, which is what a save writes. Then two absolute checks pin the behaviour: pane.entries() equals the literal list, and readFile(out) equals the original bytes exactly. The second load and the listFileBytes comparison are no longer needed. If my ordering is wrong, the entries check fails loudly rather than hiding it.